Language names in the language picker are only legible because glyphs fall back to the language's own font. On a system where glyphs do not fall back, names such as Japanese, Chinese or Korean may draw as blanks or boxes. Both the drop-down items and the combo box's own label should show each name in its language's font, so every name stays readable.

Today drawPopupMenuItem looks up which language the item text names and sets the global fallback font to that language's font while the item is drawn. It restores the previous fallback afterwards. That only works if missing glyphs in the popup menu font fall back. The combo box label gets nothing at all: it is drawn with LookAndFeel_V2's label font. So on a platform without fallback, the selected name can be unreadable. I will ask a platform query, SystemFonts::glyphsFallBack(). When it says no, I build the font directly from the language's font name, keeping the height and style flags. I do this in the menu item and also in a new getLabelFont override. The name-to-language lookup moves into a shared helper, since both places need it.

Setting the fallback stays as it is for systems that do fall back, so current behaviour is unchanged there. Text that names no language keeps the default font. Tests should check that a font the system lacks, when served for ja, zh-cn, zh-tw or ko, still draws visible ink for that script's name.